Our change records are split into one file per month, and two guarantees we rely on across that split have no tests. First, verification should treat the whole folder as one chain: untouched months must verify cleanly, and a deleted earlier month must be reported at the later month's first line, not pass silently. Second, a month's index can lag behind its file, either because a writer was killed between writing the line and updating the index or because it is still writing. Reading by tag must still return the newest line. Audit and tag lookups depend on both.

The record book appends JSON lines to a file named after the month of each change's time, and each month also has an index. From the test's wording, the later month's first line names the line before it. Four appends spanning 30 October to 2 November land in two files, `2026-10.jsonl` and `2026-11.jsonl`. If `RecordReader::Verify` checked each month on its own terms, or let a month's first line start a fresh chain, then removing October's file would leave a folder that looks whole. What I want pinned is this: the full folder verifies with `Lines` equal to 4 and an empty `Problem`. After `2026-10.jsonl` is deleted, `Problem` must point at `2026-11.jsonl:1`, because that line names a predecessor that no longer exists. The check is a substring search on the problem text, so the message can change as long as it keeps the file and line.

The second risk is the index. A tag read could skip to the lines the index lists, which is fast, but the index is only written after the line itself. So a writer that dies between the two, or one still running, leaves the file ahead of its index. Trusting the index alone would drop exactly the newest change. To simulate that state, I append a third T-1 line straight to the month file with a plain `std::ofstream`, bypassing `RecordBook`. I then expect `RecordReader::Read` with `.Tag = "T-1"` to return "x", "x" and "newest" in that order. This fixes the order as well as the count, so the reader must still cover the part of the file past the index.

If either test fails, the fix belongs in the reader or verifier, and those still need a look. I would rather have the reader always read on past the end of the index than rebuild the index at every open. Rebuilding would race with a live writer, and the test's comment explicitly covers that case.